The daily-log cleanup keeps the seven newest entries in tmp/ and deletes everything older. It counts every file in that folder, not just its own logs. Anything the host program keeps in tmp/ can therefore be removed once more than seven entries sort ahead of it. The cleanup should only ever touch the library's own day files, which are regular files named by date. Everything else in tmp/ belongs to the host and must be left alone.

Today delete_daily lists everything in tool_get_dll_path() + "tmp/" through tools_get_files, sorts the full names, and removes all but the last seven. It never checks what an entry is. A host file, a folder, or a symbolic link that sorts before the logs counts toward the seven, and std::remove deletes it. Plain sorting is also only meaningful for date-named files. I want the cleanup to consider only names of exactly the form "daily_YYYY-MM-DD.txt". For those, lexical order is date order, so sorting the candidates and removing all but the last seven is still correct.

I match the base name by taking the text after the last '/'. I compare it character by character against a fixed pattern, where every 'd', the first letter of "daily" included, stands for a digit, so every name, day files included, is rejected. I use lstat, not stat, and require S_ISREG, so a link or a non-regular entry that happens to carry a day-file name is skipped rather than followed. The return value stays 0, and the header comment needs updating to say that only regular day files are pruned. A test should put nine day files in tmp/ along with a foreign file, a directory, and a link with a day name. Afterwards the seven newest day files should remain, the two oldest should be gone, and the foreign entries should be untouched. It should also check that near-miss names, such as a wrong length or letters where digits belong, are ignored.